When this machine's Ollama has no chat model, the service's unavailable message is long and wordy: "No chat model is installed in this machine's Ollama — install a model, e.g. from Browse free models." We want one short line that points to Browse free models, worded like the other studio surfaces that report a missing local model.

Today, when the on-device model endpoint is cleared and the machine's Ollama lists no chat model, refreshed() reports Availability::unavailable with a long sentence that names "this machine's Ollama" and hedges with "e.g.". The studio is moving toward one shared, short "missing local model" wording. The Iterate chip's help reads "Needs a local chat model — install one from Browse free models", and the design model says "No local model server is answering — start Ollama." when nothing answers. This message should match that family, so it becomes "No local chat model — install one from Browse free models", with no trailing period.

The test's QCOMPARE on refreshed() needs the new text, and modelInUse() should still be empty at that point. The wording probably lives in shared code, so I still need to check each user of it against the new sentence. The later unreachable-server case that follows in this test keeps whatever message it has now.